The two warning pages in the updater wizard (the mode-change warning and the PFD warning) should show only their title and warning text, with the body on a fixed row: row 3 on the mode warning and row 4 on the PFD warning. Today they also pull in extra standard texts (ids 263 and 288). Both pages should match the rest of the wizard when the pages are reviewed.

Right now CModeWarningPage::PreparePage calls SetStandardTexts with four arguments: 256, then 257 or 265 depending on deviceKind, then 0 and 263. CPfdWarningPage::PreparePage first runs the base version and then calls SetStandardTexts again with 293, 294, 0 and 288. The trailing pair is the part I want gone. Those arguments probably bring in a string and decide how the body sits, but I still need to check what the two-argument form of SetStandardTexts defaults them to. I'll drop them and set body.row directly: 3 for the mode page and 4 for the PFD page. I'm choosing this over passing a different id through the trailing slot, because the row is what I actually want to control.

The order matters for the PFD page. Its base PreparePage sets body.row to 3, and the override then sets it to 4, so the override's assignment has to come after the base call. The risk-statement checkbox at kStatementRow and the disabled Next button are set in the base and stay untouched. I also want to check whether strings 263 and 288 are still used anywhere else. To check the result, I'll render each page to an image and confirm the body row on both pages, and that the statement checkbox doesn't collide with the body text.